On the Windows build, worker threads that end can corrupt the heap. Each thread's record of the file or folder entry it is working on is a thread-local string. With that build's thread library, the destructors of thread-local objects can run after the thread's storage is already gone.

Scans start reader threads of their own, so this can happen in normal use. The per-thread error data should keep working exactly as it does now for every caller. A thread's end must no longer run a destructor on it, and threads must not leak its text.

Today `gstrErrData` is declared as a `thread_local std::string`. Every thread that touches it gets a destructor registered for its exit. Under the Windows thread library, that destructor may run once the thread's storage has been torn down, and then the string frees into a broken heap. The scan read-ahead readers set and clear this data, so the problem is real.

I want the object itself to be trivially destructible, with its text held behind a pointer on the heap. Each ending thread then gives the text back explicitly. I'll wrap the pointer in a small class and make it behave like the string it replaces:
- assignment from a `std::string` allocates on first use;
- conversion to `const std::string&` falls back to one static empty string when nothing was ever set;
- it has `clear` and `empty`;
- it has `==` against a `string_view`, `+` after a string, and stream output.

That way existing call sites compile unchanged. A bare `thread_local std::string*` would force edits at every use. A fixed char buffer would cap the length.

A `static_assert` on `std::is_trivially_destructible_v` pins the property that matters. A free function releases the calling thread's text. The program's first thread need not call it.

Edge cases:
- reading before any assignment;
- `clear` on an unset object, which must do nothing;
- releasing twice, which is harmless because the pointer is reset.

What else still needs a look: every thread that may set the data, above all the read-ahead readers' `msWork`, should call the release as it returns. Any thread that skips it leaks only its string.

Tests should cover:
- assigning and reading back;
- `empty` and `clear` on both an unset and a set object;
- release followed by reuse;
- a reader thread that sets the data, releases it and ends cleanly.